The program speaks only Japanese. English-speaking users need a way to choose English and have that choice stick. It should be saved with the other program settings in the data folder's settings file. A settings file that never had a language, or still holds the default, should be saved back unchanged.

The kOwnKeys table in this file lists the keys that belong to this program alone. These are BigScreen, BigFull, PortDevice, SpeechMaxLag, the Web keys, WeakHits and WeakStrength. Its comment says each one is written only once it leaves its default, so a file that never had it is saved as it was. The Settings struct is gaining a Language string under [Kyte] that defaults to "ja". For it to be read and saved at all, it needs a TEXT_KEY entry here. Putting it in kOwnKeys rather than kKeys matches how PortDevice is handled, and it means untouched files stay byte-identical while the language stays Japanese. I am also re-spacing the table to three columns so clang-format keeps it tidy.

Elsewhere, startup reads the language before the translators are installed. It probably does that through a separate folder reader in settings/language.h, so that reader's key name must agree with the key here. A test should pin three things. Saving with Language at "ja" leaves no Language line. Setting it to "en" writes Language=en under [Kyte]. Loading that file gives "en" back.